Several test sources, along with a few headers, have lines that run past the project's column limit. Some also have an include block out of alphabetical order, or trailing comments that don't line up. The formatter check flags all of these files, so every unrelated edit near them drags in formatting noise, and the check can't be made to pass cleanly. The goal is for these files to match the project's clang-format style exactly, with no change in behaviour. Every test expectation, string and value must stay byte-for-byte the same.

The record JSON test has several lines that go past the column limit. In sample_record the whole AlarmRecord is built in a single braced return that wraps once. One EXPECT_EQ on the CountRecord output sits on one line. The const std::string tail initialiser holding the pagination suffix is too long. One entry in the RecordBody error table, for a level given as a floating point, also overflows. None of this is wrong at runtime; the formatter simply disagrees with the layout. Other files have the same kind of issue: the record routes test, the Pagination fields() tuple, the SSE broadcast test, the JsonWriter test, and the device messages test, where "json/json.hpp" sits after the jt808 includes and a trailing comment is misaligned.

The approach is to reflow the text exactly as clang-format would lay it out. I won't hand-tune a style of my own. If I wrap lines differently from the tool, the next formatter run rewrites them again and the churn never ends. So sample_record becomes one initializer per line. That is the formatter's choice once the list no longer fits, and it also makes the twelve AlarmRecord fields easier to count against the struct. The long EXPECT_EQ and the tail string get their break after the comma or the equals sign. The error table entry moves its message string onto the next line.

The main edge case is the raw string literals. A raw string can't be split without changing its content, so the only legal breaks are between arguments, or between adjacent R"(...)" pieces where those already exist. Some of the JsonWriter literals stay over the limit even after the break, and that's fine: the formatter leaves them alone. The numbers need the same care. 18446744073709551615u, 0.1f, 1700000000000 and -1 in sample_record must come through unchanged. The escaped quote in "u\"2" must survive too.

In the other files, the include reorder only moves "json/json.hpp" up into alphabetical position. It can't change behaviour as long as none of those headers depends on include order, which I should confirm still compiles. The record() helper in the routes test gets column-aligned the way the formatter packs it.

No new test is needed. The existing assertions are the check: after reformatting, every test must compile and pass with identical expectations. Running clang-format in check mode over these files should then report nothing.